Filling the per-channel probability tables for each signal strength is slow for channels with an uncertain yield. Today every count in a channel's window is scored on its own, so the nuisance-marginalised probability is recomputed from scratch for each count, even though neighbouring counts could share that work. The tables should be filled faster for these channels, giving the same values as now, so that scans over mu stay affordable as count windows grow.

Right now Tables::at walks every channel and, for each slot k in the row, calls model_.log_term with first[i] + k and f * mu. For uncertain channels log_term goes to nuisance::log_probability, which marginalises over the nuisance each time, so a row of width n costs n independent marginalisations. My plan is to give UncertainModel a log_terms method that fills a whole row from a starting count. For uncertain channels it asks the nuisance layer for a run by sum over [first, last]; the helper lives in the count_sum header, which this file has to include. The run helper hands back an optional, and I copy it only when it is present and its size equals out.size(); in every other case I fall back to the per-count log_term loop. I keep the loop for the other channels too, so their values stay exactly as they are. Tables::at then makes a single call per row.

Edge cases: an empty out returns at once, which also keeps last from being first minus one. The header needs a comment plus a declaration saying the method covers first through first + out.size() - 1. A test should check that log_terms matches log_term slot by slot, within a tight tolerance, for both uncertain and exact channels, across several mu values and window offsets, including a window of width one.